Long image operations run on a worker thread and show a progress bar in the main window's status line, but the user has no way to stop them. The status line should offer a Cancel control while cancellable work is running, so that a slow or mistaken operation can be stopped without waiting for it to finish or closing the document.

Right now BuildStatusBar puts pane1_, the hidden progress_ bar and pane2_ into the status bar. That is enough to show progress, but nothing there lets the user react to it. Image jobs will run through a runner owned by the edit form, and that runner needs a way to say "cancellation is possible now" through TFrameServices. I would rather not hand the frame any knowledge of jobs. So the frame holds a plain std::function. When SetCancelHandler stores a non-empty handler, a QToolButton becomes visible. When it stores an empty one, the button hides again. This keeps the frame generic. Any future long task, such as loading or painting, could use the same hook.

The button sits right after the progress bar as a normal widget, not a permanent one. It starts out hidden. It also gets an accessible name, like the progress bar has. The click lambda checks that cancelHandler_ is set before calling it, because a stale click could arrive after the handler has been cleared. Tests should check three things. The button is hidden at startup. Setting a handler shows the button, and a click calls the handler. Clearing the handler hides the button again, and a later click does nothing.